The server answers clients with blocking sends on its router socket. If one client stops reading its answers, the server can stall and stop serving everyone else. Nothing caps how many unread answers or unread requests pile up per client. Nothing stops a huge incoming frame from being buffered in full before the engine rejects it. One client that does not read, or that sends oversized messages, should not be able to hold up or exhaust the server. Other clients must keep being served. A message only slightly over the engine's limit should still get its error answer.

Today `Send` writes the routing frame and then the body with blocking sends. Its only recovery is to catch `zmq::error_t` and log that the client went away. With `router_mandatory` on, a router whose per-peer queue is full blocks on send rather than dropping. So one client that never reads its answers eventually fills its queue, and the whole poll loop sits in `Send`. Stdin release, ZAP answers and every other client all wait behind it. The socket also keeps the default high-water marks and has no `maxmsgsize`. A peer can push an arbitrarily large frame, and the transport buffers all of it before the engine sees it and rejects it.

I want sends that never wait. I'll set an explicit `sndhwm` so the per-client answer queue has a known bound, and send with `dontwait`. With cppzmq, a non-blocking send that would block returns an empty optional instead of throwing. The routing frame is where EAGAIN shows up. Once that frame is accepted, the body of the same multipart message goes through without waiting, so I only check the first send. If that fails, the answer is dropped. The other option is to buffer answers in the server for later. That just moves the unbounded growth into our own memory and needs retry logic in the poll loop, so dropping is simpler and bounded. A client that keeps a few requests in flight never comes near a queue of a thousand.

Dropping answers can flood the log if done naively, one warning per dropped answer. So I'll turn `Send` into a small `Sender` class that holds the socket reference and a set of stalled peer ids. I warn only when a peer first enters the set, and clear it once a send to that peer succeeds again. On the exception path I also erase the peer, because it is gone and shouldn't linger in the set. The set can only grow with peers that stalled and never got another successful send or error. That is probably acceptable, but worth keeping in mind.

On the receiving side I'll set `rcvhwm` so the transport stops reading from a client that floods requests. For size, I'll set `maxmsgsize` from the engine's `max_message_bytes`. It must not equal the limit. Then a message just over the limit would be cut by the transport, and the client would get a dropped connection instead of the engine's error answer. So the cap is the limit plus the larger of the limit itself and 16 MiB. That is twice the limit for big limits, and at least 16 MiB of headroom for small ones. The arithmetic is done in uint64_t. If it wraps, or exceeds INT64_MAX, I return -1, which zmq treats as no limit. I need `<cstdint>` and `<set>`, and `std::max` presumably comes in through `<algorithm>`, which I should confirm is already included.

All three call sites (stdin-triggered `ReleaseAll`, `Handle` results, and the final `ReleaseAll`) switch to the one `Sender` instance created after the engine. The final drain on shutdown now also can't hang on a client that doesn't read, and linger still bounds the rest.

A test should cover two cases. First, a client that sends requests but never reads: a second client must keep getting timely answers, and the server must log the stall warning once, not per answer. Second, a message a little over `max_message_bytes` must still get the engine's error reply. A frame far beyond the cap should be dropped by the transport without the server's memory ballooning. A unit check on `TransportCap` for small, large and overflowing limits is cheap and worth adding.